The importer holds every data file whole in memory, and every value of every file, before it sorts them and writes the series. Multi-gigabyte inputs, such as large GHCN-Daily archives, therefore need memory in proportion to their total size or cannot be imported at all. Memory use should depend on one station's values, not on the size of the files. The CSV, the per-station summary and the messages must stay as they are today. A file with NUL bytes, or with lines ending in a carriage return alone, should be refused with a clear message.

Today each format reader (ReadEcad, ReadGhcn, ReadDwd, ReadKnmi) takes the file's whole text as a string_view and appends one Value per quantity and day to records.values. CollectDays then sorts that vector by station, date and quantity and joins it into Days and Tallies. AppendCsv writes the header and every row into one string. Peak memory is the raw text plus every Value plus every Day. Even ReadDwdSites takes the full days vector, only to find each station's last day.

The formats are already parsed a line at a time inside the readers, so the natural cut is a line-level interface. RecordReader::Line takes one line and its number, and End takes the last line number. MakeRecordReader builds the reader for a format and registers the path in records.files. The existing whole-text functions then become thin wrappers that feed the lines to a reader, so both paths share one parser. I considered an external sort through temporary files, but these formats mostly keep a station's lines together. A first pass can note which byte stretches of which file belong to each station. The second pass then reads only those stretches again, per station and in StationOrder, and sorts and joins just that station's values. This needs no scratch space, but it requires that a reader re-fed a data line adds the same values and nothing else. Anything counted over the whole file, such as GHCN-Daily's month lines of unchosen cloud elements, must move to End so it is counted once.

To reuse the join and output per station, I split CollectDays after its sort into JoinDays, and AppendCsv into the header plus AppendCsvRows. StreamedImport drives the two passes. Write hands text to a callback in pieces of about 1 MiB rather than building the whole CSV. For DWD sites I add a ReadDwdSites overload that takes last_days directly, which the first pass can record per station. The existing overload can probably derive those days and call the new one.

Edge cases need care. A quantity given twice for the same station and day is refused today during the global join, so the streamed path must refuse it before any output is written. Tracking the last date per quantity and station in read order marks stations whose values arrived out of date order. Only those can hold a duplicate, so CheckTwice re-gathers just them. Re-reading also means the files must be regular, must not be given twice, and must not change in between. I need a check against the first reading's state, with the message "<path>: changed while it was read". I also need clear refusals for directories and non-regular files.

Line splitting gets stricter. A stream split on LF would treat a CR-only file as one enormous line, and a NUL byte could confuse field handling. So Lines now takes the path, reports these as format errors in the usual "<path>: line L" style, and exposes failed(). Every caller, including the site readers, has to check failed() at the end, and the Lines(text) call sites need updating.

Tests should pin down that the streamed CSV and tallies are byte-identical to the whole-text path on the same inputs, including files where one station's lines are split across stretches or files. A duplicate across interleaved stations should be refused before output. Re-feeding a line should produce identical values. The GHCN unchosen-cloud counts should not double. CR-only files and files with NUL bytes should be refused, and modifying a file between passes should yield the changed-file message.